Fuzzy sets cannot be written to or read back from component streams. When a fuzzy variable is saved with its component, its sets lose their type, name, points, inflection point and expression. We want each set to round-trip exactly, with its points restored as they were stored rather than regenerated from its type. This must hold even when the variable's range has narrowed since the points were placed. A set whose points are not finite numbers should be refused on both writing and reading, with a clear error.

Today TFuzzySet declares no streamed properties. SetSetType regenerates a shape whenever the type changes to anything other than fstUserDefined. So if I simply published SetType, reading it back would generate a fresh shape, and the stored points would then overwrite it. That wastes work, and the shape would have as many points as the stream asks for. To avoid this I am giving IFuzzyUniverse a virtual IsLoading(), which is false by default. SetSetType will skip GenerateShape while the universe reports it is loading. Outside a loading component, reading the type still makes the shape. For that reason InflectionPoint is stored whenever the type is not user-defined, even when it is 0.

I will publish SetType (with default fstUserDefined), Name and Values through DeclareProperties. The points themselves go through DefineProperties as a "Points" list of [x, y] pairs, and the point list keeps its own items out of the stream. The alternative, streaming points as collection items, would pass through the clamping setters. Instead ReadPoints hands them to a private LoadPoints on TFuzzySetValues with ClampX false, so an X outside a range that has since narrowed survives. Y is still kept non-negative. TFuzzySetValues therefore needs TFuzzySet as a friend. TFuzzySetValue gets X and Y declarations without stored defaults, because a new point's X depends on its list. Expression is stored only when it is non-empty.

Non-finite points must throw EStreamError in both the reader and the writer, so that nothing is written that cannot be read back. Tests should pin down that a shaped set round-trips with its exact points and no regeneration, that out-of-range X values are kept, and that NaN points are rejected both ways.